Window handles today are simple counters that start at the same value in every process. When programs message each other's windows, a handle from one program can collide with a handle in another. A dead program's handles can also reappear. Handles need to be unique across cooperating programs, and a sender needs a way to tell whether a handle belongs to its own process.

At present AddWindow hands out next_hwnd_++, with the counter starting at 0x10000 in every process. That range keeps handles apart from thread ids, but two programs will produce identical handles. Once messages cross process boundaries, a handle alone cannot say which process owns it. My plan is to put the process id in the high 32 bits and keep a 32-bit counter in the low half. I seed that counter randomly in a new constructor, so a later program that reuses a pid is unlikely to reproduce a dead program's handles. I read getpid() on every allocation rather than caching it, so a forked child stamps its own pid. The check for a local handle then only needs to compare the high half with getpid(). A separate registry of foreign handles would be heavier and could go stale.

There are a few edge cases. The low half can wrap. If it drops below 0x10000, I push it back up, so a handle never lands in the thread-id range and 0 always means "no window." The seed is reduced modulo 0x7FFF0000 and then offset by 0x10000, so it stays below the 0x80000000 boundary and leaves plenty of room before a wrap. Messaging has to branch on locality: PostMessage and Send hand non-local handles to a remote path and refuse payloads there. Tests should pin down several things. A new handle's high bits equal the pid and IsLocal returns true for it. A forged handle carrying another pid is not local. Handles from one table never repeat. And a handle is never 0 and never below 0x10000 in its low half, even after a wrap.